The Windows and POSIX file layers disagree in ways the shared tests keep tripping over. Opening a read-only file for writing fails on real Windows, but under wine run as root it succeeds and truncates the file. `folder_sync` given a plain file reports success on Windows, although only a folder should be synced. Whole-file reads, folder chains and the temporary-file naming and recognising are also copied almost line for line into both layers. I want both systems to behave the same, the shared logic written once, and the file tests to run unchanged everywhere.

Right now `file_open` in the Windows layer sends a write request straight to `CreateFileW`. On real Windows a file carrying `FILE_ATTRIBUTE_READONLY` refuses write access, so the call fails and nothing is lost. Under wine run as root the open goes through, and with a truncating disposition the file is emptied. A test that runs on every system can't depend on how the host happens to be set up. So I'll read the attribute myself with `GetFileAttributesW`, and only when `FileOpenWrite` is asked for. If the bit is set, I skip the open and the result stays 0. A path that doesn't exist returns `INVALID_FILE_ATTRIBUTES`, which I treat as not read-only, so creating a new file still works. The check and the open are two separate steps, so something can change the attribute in between. That matters less to me than getting one outcome on every host.

`folder_sync` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, and that flag opens plain files as well as folders. So a regular file opens, gets flushed and returns true. When the open fails, the code falls back to `win32_is_folder`. I'll reverse the order: check `win32_is_folder` first and only then open and flush. A folder then counts as synced even if the handle can't be opened for writing, which keeps today's fallback result for folders. A plain file or a missing path now returns false, as it should.

The rest is duplication. `file_read_into_arena` and `file_read_all` are the same in both layers and only use `file_props_from_handle`, `file_read_range`, `file_open` and `file_close`. They belong in the portable half, which already only calls the per-system operations. The same goes for the temporary names. Both layers keep the same ".vantor-" prefix, ".tmp" suffix and atomic counter, and the same checker requiring exactly three digit runs. Both also build the name from the destination's folder, process id, thread id and counter. I'll move the name building and the name check into the portable file. The system code will then pass in only its own process and thread ids: `GetCurrentProcessId` and `GetCurrentThreadId` here, `getpid` and `gettid` on POSIX. `folder_remove_stale_temporaries` then calls the shared checker.

One difference needs a look. The Windows builder cuts the folder at either slash, and the POSIX builder at the last '/' only. The shared version cuts at both. For POSIX paths that contain a backslash in a name, I need to check whether that changes which folder the temporary lands in.

The folder chains carry their own notes. On Windows the first piece is skipped when it is a drive like "E:" or the empty piece before a leading slash. On POSIX only the empty rooted piece is skipped. These probably can move too, as long as the shared version keeps the drive rule, and `folder_make_chain` and `folder_make_parents` keep their current meaning. Anything these helpers still use from the Windows file, such as `win32_path` and the `<atomic>` include, needs checking once the moved code is gone.

The tests split the same way. The general file test keeps only what holds on every system. FIFOs, links, size limits and setting file times move to a POSIX-only test, and the helpers go into a shared support header. The tests should pin down the following:
- Writing to a read-only file fails and leaves its contents intact.
- `folder_sync` is true for a folder and false for a plain file or a missing path.
- A replaced file leaves no ".tmp" behind.
- The stale-temporary sweep removes names of our form and leaves look-alikes alone.